The calculator button in the menu bar, the Extras menu's calculator entry and the news toggle call platform functions directly. Tests therefore either start a real calculator or probe the real network. These actions should go through the program context so tests can replace them and check the user-facing messages.

Right now TFfrMenu::geklickt handles "BCalc" by calling the free function taschenrechnerStarten() from plattform.h. When that returns false, it shows the information message through m_kontext.dialoge. TFMain's Extras menu does the same, and TFAuswertung::newsUmschalten calls internetVerbindung() directly. Dialogs already come from the Kontext as a seam, and these desktop actions should follow that pattern rather than being stubbed in plattform.h. So Kontext gains a desktop member next to dialoge, with an interface for oeffnen, internetVerbindung and taschenrechnerStarten. main wires in a SystemDesktop. The test environment gets a recording TestDesktop, and every Kontext construction needs the extra argument. In this file the include changes from plattform.h to desktop.h, and the call becomes m_kontext.desktop.taschenrechnerStarten().

A test should click BCalc while the calculator is unavailable. It should check that exactly one start was attempted and that the message mentions "kein Taschenrechner-Programm". It should then turn on news with no connection, expect the message about the Internet connection, and check that nothing was opened.